The skin component's dispatch identifiers (1, 2, 3, 5, 10) live only in a header comment. Its constructor and ApplySkin repeat them as bare numbers. A typo or renumbering in one place silently breaks skinning. The ids should be stated once, by name, so both sides cannot drift apart.

Today SkinFramework lists its members in a comment: Options is 1, LoadSkin is 2, ApplyWindow is 3, ApplyToPopups is 5 and ApplyToDialogs is 10. Nothing in the code enforces that mapping. The constructor passes the same numbers as literals to addMethod and addProperty. ApplySkin also calls callById with those literals. If someone edits one site and not the others, the id is wrong or unknown at call time, and the compiler cannot catch it.

I'll put the comment's content into a public enum inside the class, typed qint32 to match the id. Each entry keeps its note about arguments and about being kept as set. The constructor and ApplySkin then use the names. I prefer an enum in the class over free constants because callers already qualify through SkinFramework, as with handleOf. The numeric values must not change, because the outside component dispatches by them. A test should call each member by id through callById and check that LoadSkin followed by ApplyWindow styles the window.